The service starts up, logs its version, and then only waits for an exit signal. It never brings up the board's devices: the GNSS receiver, the cellular modem with the network manager, and the GigE camera. The unit therefore has no uplink, no clock set from the network and no position. The service should start these devices in order at launch and close them on exit. It should also leave the modem's IMEI, one trimmed line, in /var/device_imei.txt, where other code on the board reads it. If the modem cannot run, the service should skip straight to an orderly exit.

Today, after `SingleInstanceRun` and the start log line, `main` blocks on `baseapp::IsExit2().Wait()`, logs the exit, closes the logger and calls `SafeExit`. Nothing between the start and the wait touches hardware. The device start has to sit in that gap, and a matching close has to come after the wait and before the exit log.

The order follows the dependencies. `air530z::ModuleInit` comes first because it does not depend on the uplink. Next is `netmgrd::ModemInit`, whose false answer means the service cannot run, so I return false and skip the wait. After that come `netmgrd::ModuleInit` and a bounded `WaitAllOK` of 10 seconds, which gives the uplink and clock a chance before the camera. I ignore its answer because the start should go on either way. The camera, `camera::ModuleInit(true, ...)`, is last. It gets eth1's address and the camera's in one /24, 192.168.100.123 and 192.168.100.100, and its result decides whether we wait. I wrap the sequence in a `deviceStartUp` that returns bool, so `main` reads as "wait only if the start succeeded".

The shut-down always runs, whether or not the start succeeded. It calls `netmgrd::ModemExit`, which does nothing when no model was found, and then `air530z::ModuleExit`. I deliberately leave the links and DHCP clients as they are rather than tearing them down. I also add no close for the camera or the network manager module. That should be stated in a comment so nobody mistakes it for an omission.

The IMEI file is the awkward part. I do not want the start to block on it, so a detached thread writes it, named "imei-writer" with `pthread_setname_np` so it shows in the task list. `GetIMEI` is documented as safe from any thread. The driver caches the IMEI before `ModemInit` answers true, so the first call should normally hold it. While the answer is empty or the unknown-model text, the thread asks again at once. It stops if `IsExit1` says we are exiting, because the driver drops its IMEI at shut-down, and in that case it ends without writing. To compare against the unknown-model text here, `kUnknownModemType` has to move out of the implementation's anonymous namespace into the header as an inline constant. I would rather share the constant than copy the Chinese string. The write goes through `platform::WriteText` with create-truncate, and the value is trimmed with `platform::Trim` plus a newline.

There are failure cases to handle. If `std::thread` throws `system_error`, we simply have no file this start. An allocation failure inside the thread is caught, losing only the file, which the next start rewrites. Nothing joins the thread, so it may still be running at `SafeExit`. That is acceptable because it only reads a cached value and writes one file.

While I am editing the file, I will also rewrap two over-long lines in `enableAutoStartOnBoot` and the `-v` output, without changing behaviour. For testing, the end-to-end scenarios on the simulated board should cover several points. With a fake Air720U answering AT+CGSN, the IMEI file should contain exactly that value. The clock set by `date -s` should be the NTP servers' time, an hour ahead of the host. The published position should be within about 10 m of the still receiver. A modem that fails to start should lead to a clean exit rather than a hang.